The picture unit tests repeat cases that the desktop scenario already exercises: the five placements of a 4:3 picture on a 16:9 screen, and the bad files such as empty or cut-short ones. Meanwhile they miss the exact size limit and some extreme shapes. The unit tests should cover only the limits and the odd shapes, so the same behaviour is not pinned in two places.

Today TheVerdictNamesWhatIsWrong checks Usable at 16384 by 16384 but TooLarge only at 100000 by 100000. That is far past the edge and would still pass if the limit moved. It also checks the Empty verdict and PictureLooksWhole on a JPEG with and without its end marker. Those are whole-file situations, and the desktop scenario feeds the desktop the bad files themselves. I will replace the far-off size with 16385 by 1, so that one pixel over in one dimension gives TooLarge. I keep the unknown-format case, the frame header cut off giving Broken, and the file one byte over kMaxPictureFileBytes. I will drop the Empty and end-marker checks. I should confirm the scenario really does cover an empty file and a JPEG cut short in its data before I rely on it.

In the placement test, the Fill, Fit and Stretch results for 800 by 600 on 1920 by 1080, and the tiled flag, are what the scenario reads. I will rename the test to describe what it keeps: Center with 4000 by 100 cut to the screen, Tile with 100 by 2000 clipped to 1080, and Fit with 16384 by 1 keeping a height of 1. I will also add the mirror case: Fill with 1 by 16384 must keep a source height of at least 1. Without that, an extreme tall picture could crop to nothing. Short comments will say where the removed cases now live.